At sample rates other than 44.1 kHz, the white and pink noise waveforms sound different: a new noise value is drawn every sample, so more of the noise's energy lands above the audible band. Filters and effects then respond differently. Noise should sound the same at any rate as it does at 44.1 kHz.

Today OscillatorSample returns a fresh crt::WhiteNoise or pinkNoise[k].NextSample() on every output sample. At 88.2 or 96 kHz that spreads the noise's energy across a wider band. The level inside the audible range drops, and the filters and effects downstream see a different input than they do at 44.1 kHz. I want to draw noise at most at 44.1 kHz and hold each value in between. For that the Note class needs a per-voice step, which is 44100 divided by the rate and capped at 1. It also needs a clock and a held value for each oscillator. I prefer sample-and-hold to resampling or filtering the noise, because it is cheap and keeps the generators' per-draw behaviour unchanged.

SetSampleRate computes the step. SeedNoise has to zero the clock and the held value so voices start cleanly. White and pink can share one branch that picks the generator when a draw is due. Below 44.1 kHz the cap keeps a draw on every sample. While I'm in SetSampleRate, the smoother and arpeggio glide factors should keep their time in seconds as well. A test should check that a held value repeats for two samples at 88.2 kHz. It should also check that output at 44.1 kHz is unchanged.